Folder listing reports failure as a bare integer, where 0 means success. Callers compare against zero and rebuild errors from that number, and it is easy to treat a successful result as an error or the reverse. Listing and entry status should return either nothing or the full error a report would show. The folder-scan tests should be updated to match, so the seam and the assertions keep working.

Right now ListFolder and the FolderLister seam return a qint32: 0 on success, otherwise an error number from ErrorNumberFromErrno. StatEntry follows the same pattern. The scan code checks the number and calls raise(number), and the tests compare the result with 0 or return qint32(ErrPermissionDenied) from a fake lister. I'm moving these to return a std::optional of AppError, so success is an empty optional and a failure carries the error itself. GetFileEntries can then throw ErrorRaised with that error directly, and GetSubDirectories2016 reads error->number for its drop rules. That seemed better than keeping the number and adding a separate flag, because the "0 means fine" convention is exactly what is fragile.

In this test file, the scripted lister in unlistableFoldersRemovedSiblingsStay has to build its failures with AppError::fromNumber so that "b" and "d" are still dropped while their siblings stay. The virtual-filesystem test should check that the listing has no error, not that it equals 0. It should still confirm that /proc lists as empty and that an ordinary folder lists its single file.